The test helper that builds device log frames fails to compile cleanly under GCC 12 in optimised builds. GCC emits a -Warray-bounds warning on the frame assembly, which is a false positive, and that breaks builds that treat warnings as errors. The frame bytes must stay exactly as they are now: the header, then the reserved bytes, then the payload. Optimised test builds should be warning-free.

LogFrame currently builds a std::vector from a ten-byte initializer list. The list holds the four magic bytes 0x12 0x34 0x56 0x78, the tag high byte then low byte, iface, prim, and the payload length high byte then low byte. It then calls frame.insert twice to append the reserved bytes and the payload. GCC 12 at higher optimisation levels appears to inline vector::insert's reallocation path and then wrongly reports an out-of-bounds access (-Warray-bounds). The code is correct, so the fix is to restructure it so the diagnostic never fires. I don't want to add a pragma or a flag for it.

My plan is to keep the header in a plain const byte array and compute the final size up front as sizeof header plus reserved.size() plus payload.size(). I allocate the vector once at that size and fill it with three chained std::copy calls, carrying the returned iterator forward. That avoids insert completely and also avoids the reallocations. sizeof header works as a count only because the element type is std::uint8_t. I will write a short comment explaining why the code has this shape. It needs <algorithm> for std::copy and <iterator> for std::begin and std::end. An empty payload and default reserved bytes still need to produce the header followed by the reserved bytes. Existing tests that compare exact frame bytes should catch any change in ordering or length.